Loading a FEN or PGN into the chess board widget currently writes straight into the widget's game state. It skips whatever bookkeeping the board's controller keeps. Loads should go through the same path as other game changes, so the controller's view of the game stays consistent after a load.

Today `TChessBrd::loadFen` and `TChessBrd::loadPgn` call the free helpers `LoadFenInto` and `LoadPgnInto` directly on `d->game`. On success they call `ResumeThinking()` and `d->NotifyChanges()`. Because the private data now holds a `controller` that owns game mutations, writing into `d->game` from the widget bypasses it. Any state the controller tracks alongside the game is then probably stale after a load. I route both loads through `d->controller.LoadFen` and `d->controller.LoadPgn` with the same text and error arguments. I keep the early `false` return on failure, and the resume and notify calls stay in the widget, in the same order.

The controller-side methods still need to exist, or be checked, and should probably wrap the same helpers so parsing behaviour and error messages stay the same. I also reorder the includes alphabetically while here. Tests should check two things. A failed load returns false and leaves the position untouched. A successful load is visible through the controller and fires change notification.